A wait only ends early when whatever event satisfies it also remembers to call an explicit wake-up. If an event changes the state without doing so, the waiting routine sleeps on until its deadline, and exchanges and other waits then stall for no reason. Every wait should instead notice promptly when its condition comes true, whatever event caused it, while still idling without using CPU.

Today `Yield` runs a nested local event loop that ends only at its timer or when `Wake()` is called. So every event source has to call `Wake()`: the scheduler after each delivery, the lambda in main, `RequestQuit`, and `OnReceive`. On top of that, `OnReceive` filters through `WakeOn`. With `FrameProgress`, which `SendFrame` uses, it only wakes when `RxAck` or `RxFrameDone` changes, or in `BootMode`. Any handler that sets a flag without calling `Wake()` leaves the wait asleep until the deadline or the `kMaxSleepMs` cap. I could add more `Wake()` calls, but that fix is fragile and the filtering only makes it easier to miss one.

Instead I'll have `Yield` make a single dispatcher pass with `WaitForMoreEvents`. It returns once it has delivered whatever woke it, and `WaitFor` re-checks its condition after every event. The conditions here are cheap flag reads, so checking after every byte is fine, and `WakeOn` and `wakeOn_` can go. A deadline that has already passed still gets a pass that does not block. A wait yields many times with the same deadline, so I keep one single-shot timer and re-arm it only when it isn't active, already fired or would fire after this deadline. `RequestQuit` runs inside a delivered event, so that pass returns and `WaitFor` then sees `Quitting()`. The `Wake()` hook has to come out of the host interface, the Qt scheduler and main. Tests should pin three things: a condition set by a timer with no wake ends its wait promptly, a wait that is never satisfied returns false at its deadline, and `SendFrame` still finishes on ACK, on NAK and on the answer frame.